The embedded web shell sets up its web context as if it were a general-purpose browser. It keeps in-memory caches of previously visited pages that this app never benefits from, because every page is served by the embedded application. Memory use should match an app viewer, not a browser.

In WindowShellGtk::build_context the web context is created from the website data manager, and its cache model is then set to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model tells WebKit to expect back/forward navigation between many documents. It keeps page and memory caches sized for that. Our content all comes from the embedded application through the app scheme registered right after, so keeping earlier pages in memory costs RAM and gives nothing back. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the model meant for a view over local or app-provided content, and it minimizes those caches.

I am only switching the enum and adding a short comment explaining the choice. I considered a looser model, but it would still keep caches we don't need. Disabling caching through other settings would be more invasive. Going back to an earlier page probably now reloads from the app scheme rather than memory, which should be cheap here. A test could check that the context reports the document-viewer cache model after build_context succeeds.